The token reader, text flow and value reader tests each carry their own near-identical fixture for a fresh conversion that reads from the preprocessed-text buffer. They should share one fixture, so the setup, teardown and stream helpers are kept in one place and cannot drift apart.

Today the TokenReader fixture in this file subclasses test::KernelTest. Its SetUp resets the conversion, sets routing.preprocess to 0 and opens preproceesed_bf with bufopen(512), and its TearDown resets the conversion again. It also defines static feed, drain and rest helpers. TextFlows has almost the same code, and ValueReaders repeats the SetUp and TearDown but opens the buffer with bufopen(0). I will move all of this into a ConverterTest class beside KernelTest in the shared test header, with its member bodies in the helper source file. TokenReader then becomes a plain alias for it, since it adds nothing of its own.

Making the shared fixture a class that the others derive from is better than copying a helper function into each file. TextFlows can still free its own lists and then call ConverterTest::TearDown. ValueReaders keeps its own checking feed, which hides the base one. The shared feed can write with a single bufputs call instead of putting one byte at a time. ValueReaders will now get a 512-sized buffer instead of 0, which probably only sets the starting capacity, but I need to check that. The existing reader tests should pass unchanged. They pin down that feed, rest and drain behave as before.